When logging on, if something goes wrong after the account has been found, the login dialog shows "Error in connecting To Database". The dialog still closes as accepted, though, and the user's full name and admin flag stay filled in. That leaves the user logged on behind a message that says the log-on failed. Two ways to cause this are a missing DBPath settings row and another program holding the database file for longer than the busy timeout. In either case the user should stay logged off, the dialog should stay open, and the connection should be closed.

Today `logOn` calls `findUser`. On success, `findUser` clears `LoginFailed` and calls `accept()` before returning true. `afterLogOn` then writes the database path into the Settings table and checks the company name. If either step throws a `DbError`, it shows the connection failure and returns nothing. By that point the dialog is already accepted, and the globals hold the user's name and admin flag. The existing test even states this: it expects `Accepted` and "Ada Admin" after the error message.

The fix is to not accept until the post-log-on step has succeeded. I'm moving the `LoginFailed` reset and `accept()` out of `findUser` and into `logOn`. I'm also turning `afterLogOn` into a `recordLogOn` that returns bool. On failure, `logOn` closes `DbConnection` and clears `UserFullName` and `UserIsAdmin`, then returns. The dialog stays visible and rejected. I could instead call `reject()` or undo the acceptance after the fact, but code watching the dialog could already have acted on it. Ordering the steps so acceptance comes last is cleaner.

Opening `FrmSettings` for a missing company name also has to move. It should happen only after `accept()`, so `recordLogOn` just reports the missing company through an out-parameter, and a separate `openSettings` shows the form. The header comments need updating to match.

The test becomes data-driven with two causes: the deleted DBPath row, and an `OtherWriter` holding the file for 7.5 seconds, longer than the five-second busy timeout. For both it should check the error message, that the dialog is visible and rejected, that the connection is closed, that both globals are empty, and that no settings window opened.